The start-up limit test for plugin loading cannot tell whether the host really applies the start-up bound or mistakenly applies another bound, such as the tool-call limit. It should fail if the wrong bound is used, so the start-up timing rule is pinned down.

The test loops over cases where plugin a.rops misbehaves during start-up. It sets only startUpMs to 300 through the only() helper and expects LoadPlugins to return false, with b.rops left unloaded. Since only() probably zeroes or disables the other limits, a host that checks the tool limit during start-up would not end the run. The loop would probably then be stopped by some step backstop instead. The test might still pass, or fail in a way that hides the cause.

I'll also set toolMs to 1000 in the same lambda. It is larger than the start-up bound, so a correct host still stops at 300 ms. A host that reads the tool bound by mistake would end the run with the tool's own message. The test's existing checks on the outcome would then probably catch the mismatch. A comment in the test will record why the unrelated bound is there. No production code changes here; this only tightens the test.